Controls can only be placed directly on a form. There is no way to put radio buttons inside a group box, so a form cannot hold two independent radio groups: every radio button on a form is treated as one group. Controls also cannot be disabled. The toolkit should let a control, starting with radio buttons, be created inside a group box, with each box's radios forming their own group. It should also let any control be enabled or disabled and report that state, on both the Win32 and Qt backends.

Today MakeControlImpl always makes the control's window a child of the form's window, so a control's window lies directly in the form's. ControlOfWindow depends on that: it accepts a window only when FormOfWindow of its immediate parent succeeds. Radio grouping is also per form, because RadiosOf collects every TRadioButton among the form's components. Neither fits a control inside a group box.

I will add an optional TGroupBox* Parent to MakeControlImpl, defaulting to nullptr. When it is set, the control's window goes under the box's handle instead of the form's. ControlOfWindow then has to look at GetAncestor(Window, GA_ROOT) rather than GetParent. It still requires a parent, so a form's own top-level window is not mistaken for a control. Grouping radios by Impl()->Parent is the natural key: radios on the form share the form's window, and radios in a box share the box's. GroupFrom filters the tab order to that set. I also have to revisit FocusChain. It only walks the form's direct children, so it must recurse into children that carry WS_EX_CONTROLPARENT, which the group box probably needs to set. The Qt side needs a matching QtParent helper.

For enabling, Win32 maps directly onto EnableWindow and IsWindowEnabled. An image control has no handle: setting it does nothing, and Enabled() reports true. Click() should do nothing on a disabled window, as a real user click would. Tests should cover these cases:
- Two radio groups, one on the form and one in a box, check independently.
- Arrow-key movement stays within each group.
- A control in a box is found by ControlOfWindow and appears in the focus chain at the box's place.
- A disabled button's Click fires no handler.
- Enabled() round-trips on both backends.